The bootstrap summary takes its sample count straight from user input. With an absurdly large count it tries to allocate storage for every sample before doing any work, so it can fail immediately rather than run. Each sample also allocates fresh scratch storage just to compute its Sharpe ratio and maximum drawdown. Bootstrap should not fail up front on a huge sample count, and the per-sample work should stop churning memory. For a given seed, results must not change.

Right now bootstrap sizes `sharpes`, `cagrs` and `drawdowns` to `samples` before the loop, so a huge count turns into three huge allocations before any resampling happens. I'll cap the upfront reservation at 2^20 with `std::min` and let the vectors grow by `push_back`. Growing past that point costs a few reallocations, but no enormous request is made just because of what the user typed. The summary built from `ci(...)` should be unchanged, because each vector still ends up holding `samples` values in the same order.

Inside the loop, `sharpe(path)` builds a new `daily_returns` vector every time, and `max_drawdown` builds a whole `drawdown_series` only to take its minimum. For the Sharpe part, I'll fill a `path_returns` buffer of length `x` once per sample with `path[k+1]/path[k] - 1`. Then I pass it to `mean_std` and to the ratio helper, which moves out of the anonymous namespace and is renamed `annualised_ratio` so the header can declare it. Callers in the metrics file switch to that name. This only matches `sharpe` if `daily_returns` gives a leading NaN, which `mean_std` drops, followed by the same ratio, and if `x` is the path length minus one. Both probably hold, but I should check them. For `max_drawdown`, I'll fold a running peak that starts at `-kInf`. I still need to confirm this matches `drawdown_series` when the equity contains NaN or non-positive values.

A test should pin down three things. First, the bootstrap output for a fixed seed and input is the same as before. Second, `max_drawdown` equals the minimum of `drawdown_series` on varied curves. Third, a very large `samples` value no longer fails at the initial reservation.